Two problems show up when a mail check runs over several accounts. If the user cancels while an account has no messages on the server, the check still goes on to the next account. It should stop there, as it already does when the cancel comes while messages are being looked at. Separately, every clean message is written to the message index and flushed to disk on its own. On a large inbox that costs one disk flush per message and slows the check. Clean records should be written in groups. The index must still keep the order in which messages were looked at, and nothing may be lost when an account ends.

Today check_mail loops over the account slots and stops only when pass.cancelled is set. That flag is set at the very end of check_account, and only when the account's result is AccountEnd::cancelled. That result can only come out of message_loop, which runs only when the message count is above zero. So when a cancel arrives while an empty account is being handled, nothing turns it into AccountEnd::cancelled. The loop moves on and connects to the next account. The fix I want is to also test cancelled() in the loop condition. Then any cancel that is pending when one account finishes stops the pass before the next one begins. I could instead make the empty-mailbox path report cancelled. But a check in the loop also covers a failed connection or an exception that happens during a cancel, and it is a single condition.

The "checked before" rule needs no change. The empty account is still not marked as checked, because the save is already guarded by !cancelled(). I'll leave that logic exactly as it is.

The try block in check_account has grown too deep. It builds a local NoPrompt struct inside an else branch, and then nests the whole mailbox handling in the else branch of `if (!connected)`. I'll move NoPrompt into the anonymous namespace and pick the prompt with a single reference, either *views_.window or the no-op one. I'll also move everything after a successful connect into a new check_mailbox(section, pass), which returns the AccountEnd. That step moves code without changing it. The count, the "No new messages." caption with its pause, the large-new-inbox and balloon rules, and the checked_before save all stay as they are. The only difference is that the server name is read as m_.account.pop_server instead of through the local `a`.

For the index, record_clean currently calls append_clean_record, which writes and flushes one record at a time. Instead I'll build clean_record_text for each message into a pending string and count them. When the count reaches kCleanRecordBatch, which is 64 in the header, I write the pending text in one call to the new append_index_records and reset. Losing the pending records in a crash is acceptable. Those messages are still on the server and would simply be looked at again.

There are two places where the pending text must be written out early. The first is record_spam: a spam record must not jump ahead of clean ones that were looked at before it, because the index keeps the order in which messages were looked at. The second is the end of each account, after the try/catch and before recorded_in_session_ and ids_in_session_ are cleared. That way a cancel, a lost session or an exception still leaves every clean record on disk. The return value of append_index_records is ignored here. It already logs on failure, as append_clean_record does. I should still check that nothing else reads the index file during an account and expects unwritten clean records to be there. Duplicates within a session probably go through recorded_in_session_, but I need to confirm that.

The header needs the new constant, the two new members pending_clean_ and pending_clean_count_, and declarations for check_mailbox and flush_clean_records. The message_index side needs append_index_records, which can forward to the existing append_record. For tests, one case should cancel while an empty first account shows "Connecting to server...". It should confirm that only that account's user connects, that its checked_before stays "0", and that the progress view is hidden once. The existing test that cancels during message 5 of 20 should still find 6 clean ids, which proves the flush at the end of an account works.